Raster operations on palette-based DIB sections (8, 4 and 1 bpp with a colour table) give the wrong results. Drawing is done in RGB and each pixel is only matched to the colour table when it is stored. So XOR, invert and other bitwise ROPs combine colours rather than table indices, and the results do not match Windows. On a two-colour bitmap, a pen or brush whose colour is merely close to the background can disappear entirely. Drawing on indexed bitmaps should work on table indices the way Windows does, while colours coming in are still matched to the table.

Today write_bitmap_row treats every incoming value as a 0x00RRGGBB pixel. For 8, 4 and 1 bpp it runs a local nearest lambda over bm.palette on each pixel, keeping the smallest squared RGB distance and stopping early on an exact match. That means everything upstream, including the surface, brush tiles, pen colours and blit sources, works in RGB. A ROP like DSTINVERT then inverts the RGB value and rounds the result back to some table entry. Windows instead inverts the index bits, so the outcome differs whenever the table is not laid out as a bit-complement of itself.

The fix is to make indices the currency on an indexed bitmap. Colours get converted to indices once, where they enter drawing, and the row writer just stores them. For 8 bpp it stores uint8_t(v), for 4 bpp v & 15, and for 1 bpp v & 1. The 24 bpp path still writes the three colour bytes as before. The matching logic has to become a free function so the blit, brush and pen code can call it, and that code needs a shared test for "indexed DIB section with a non-empty table." I'm not keeping the conversion inside the writer, because by that point the ROP has already mixed RGB values and nothing further down can undo that.

Several other places have to change with it. Blit sources aimed at an indexed destination get their colours mapped to indices, with a 15-bit cache for 8 bpp. A monochrome DDB source's text and background colours are already destination values and must not be converted again. An indexed memory-DC source probably has to be read from its bitmap as colours, because its drawing copy holds indices. Hatch, pattern and solid brush tiles need device colours. Since a tile then holds indices for one particular bitmap, its cache key must be tied to that bitmap. On 1 bpp, the background colour takes its nearest entry and any other colour takes the other entry, so nothing drawn vanishes into the background.

Tests should cover several cases. XOR and invert ROPs on an 8 bpp DIB should combine indices. A colour near the background on a two-colour DIB should still show. Ties should go to the lowest index. A 4 bpp write with a value above 15 should keep only the low nibble, and 24 bpp writes should be unaffected.